Saving the local progress file is fragile in several ways. A failed save is never reported, so nobody learns why progress was lost. Every save marks the cloud copy as behind, even when nothing changed, and the mark stays after a save that never landed. When a damaged local file cannot be set aside, a later save overwrites it anyway. A file too long to read is treated as wholly damaged even though its start still holds progress. I want failed saves explained in the log and the behind mark kept truthful. Damaged bytes that could not be kept should stay untouched, and oversized files salvaged.

Right now `savePlayerData` builds the XML and calls `markCloudCopyBehind()` whenever `app.dataReady` is set and a cloud container exists. Then it calls `xml.saveFile`, which returns nothing, so a failure goes unnoticed. The mark is written even when the new text is byte for byte what `player.xml` already holds, and that tells the next launch the local copy is newer when it isn't. If the save fails before the new file replaces the old one, the mark still claims a later local copy that isn't on disk. `readStoredCopy` sends `ReadResult::tooLarge` to the default branch, which reports the file as damaged and drops every value in it. When `savePlayerDataOver` cannot keep a damaged file, it only returns. The next ordinary save then replaces those bytes anyway.

`XmlSettings::saveFile` now returns a `files::Replacement`, and the file replacement moves into `files/ReplaceFile.h`. That lets me act on the outcome. I'll add a small `saveLocalFile` helper that saves, logs `saved.reason()` in one line on failure, and returns the result, so both `preparePlayerFile` and `savePlayerData` go through it. `preparePlayerFile` also switches to `files::removeStaleTemporaries`, since the platform version is leaving.

For the mark, I'll render the text first with `copyXmlToString`. I only treat it as newer when `files::holdsExactly(path, text)` says the file differs. I only place a mark when none is there already (`!cloudCopyBehind()`) and only when `markCloudCopyBehind()` reports success, which assumes it returns a bool. The mark still goes down before the save, because it has to be on disk before the new file can be. Afterwards I clear it only when I made it this time and the save failed without changing the file (`!saved.ok && !saved.changed`). A failure after the new file took the old one's place leaves the mark standing, which is right, since the newer copy did land. A mark from an earlier run is never cleared here, because that cloud save may still be pending. I could simply skip marking and let the cloud merge sort it out. But the mark exists to cover the window before the cloud save lands, so keeping it truthful is the better fix. I'll check that `clearCloudCopyBehind` exists and behaves as I expect.

For damaged files, `savePlayerDataOver` sets a new `app.localCopyLeftAlone` flag when `keepDamagedCopy` fails. `savePlayerData` then returns early for the rest of the run, so bytes we couldn't set aside are never overwritten. The field still needs adding to `halvoria`, alongside a matching cloud-side flag. For oversized files, `readWholeFile` now hands back the first `maximumContentsLength` bytes with `tooLarge`. `readStoredCopy` passes them to `readProgressStart` to salvage what it can. I'll check that `readProgressStart` handles a cut-off document.

Tests should pin down these cases. A save with identical contents writes no mark. A save that fails before replacement removes a mark it made itself but keeps one that was already there. A failure after replacement keeps the mark. With the left-alone flag set, no save touches the file. A file over the limit comes back salvaged rather than damaged, and a failed save produces exactly one log line with its reason.